When a file is opened with a pending caret position, the load can afterwards be treated as if the user had edited the caret's line. That line is then re-coloured by the line-local pass, which overwrites the colours the whole-text pass gave an NC program. Tokens come out wrong, for example a letter inside a number highlighted, or a decimal point not counted as part of the number. Loading a document should never count as an edit. The colours after opening must be exactly those of the whole-text pass.

Right now `fillEditor` drives the QsciScintilla widget itself. Under a `QuietEditor` guard it turns off undo collection, clears, allocates, appends each decoded piece from `readDocument`, turns collection back on and clears the history. The guard only covers the time spent inside the function. Change notices from those appends can probably still arrive after it ends and get handled as an ordinary edit. Once `PendingCaret` has put the caret on a line, that handler re-colours the line and undoes what `ColourAll` did. For plain text, `LoadDocument` then calls `Memo1Change()` on purpose, which looks like the same edit path pretending the load was typing.

I would rather not make the guard longer or add a delay. Whether the load happened is something the editor knows, so the editor should own it. I'll give `TextEditor` a `loadText` that takes a producer feeding a sink, plus a size hint. It fills the text, starts a fresh history, and sends a change notice marked as a load, which the change handler can skip because the load colours the text itself. `fillEditor` then no longer needs the widget and becomes a thin wrapper. The allocation hint stays the same: the byte count plus a sixteenth, plus 64. Non-NC files call `ColourCaretLine()` in place of `Memo1Change()`, so the only thing left to do is the caret-line highlight. The handler of the change notice still needs a look to make sure it honours the load flag.

The test loads an NC file with `PendingCaret` at 5, on line 1, and waits long enough for any queued notice to run. It checks the caret stayed at 5, that offset 7 inside "10.5" is blue, and that offset 9, the "L", stays default. That default is what the whole-text pass gives it.